Each of the X-server screen checks (Wavorine, Pulsaric and the demo) carries its own copy of the same step-driving loop: a Step struct, a timer that polls the steps and the 15-second wait. The copies have already drifted apart. One of them reports why it was waiting, and one stores the step name as a std::string. Fixes have to be made in each copy. I want a single shared driver that all of them use, with the failure messages kept the same.

Right now this check declares its own Step with a const char* name plus ready and act functions. In main it starts a QTimer every 100 ms that runs a step once its ready() holds and then restarts a QElapsedTimer. If more than 15000 ms go by, it calls Fail with "waited in vain for …" or "the program did not end" and terminates the Application. After Application->Run returns, it fails with "ended before …" when steps are left. The other two checks repeat this almost word for word, and the demo also appends g_waiting. The copies can only drift further apart, so I'll move the loop into the shared xdotool header beside Xdotool and XGrab. The header then has to include QTimer, QElapsedTimer, functional, vector and the forms header for Application.

The runner returns its failure strings instead of calling Fail itself. That keeps it independent of each check's g_failures counter and Fail helper, and each main just loops over the strings and calls Fail. The demo's extra wait detail arrives through an optional callback. The ": " suffix is added only when that callback returns something non-empty. That is slightly different from the old demo code, which always appended it, and it also means g_waiting is no longer cleared after each step. The demo's own code probably needs a look to see whether that matters. The name becomes std::string, which still accepts the existing string literals. In this file only the Step struct, the type name and the tail of main change, and ExitOrvaneUnit still runs before the failures are reported. A test should confirm that a step which never becomes ready, or a program that ends early, still produces the same messages and a nonzero exit.